Several player test files each carry their own copy of the helpers that build a silent, software-decoding player configuration and that look up a sample clip path on the shared test card. The copies can drift apart. Tests should share one definition so the setup stays consistent.

Right now this rate test file defines `headless()` in its anonymous namespace. It sets `audioOutput` to "null" and `hwdec` to "no" on `CustomAVPlayer::Options`. It also defines `clipPath(index, rear)`, which picks the front or rear path of a clip on `sharedCard()`. At least three other test files repeat `headless()`, and some repeat `clipPath`. One of those copies already differs: it takes only an index and always returns the front path.

I will move both helpers into the shared test support header next to `waitUntil`, as inline functions in `dashcard::test`. I keep the `rear = false` default so the front-only caller still works. In each test file I then write `using test::headless;` and, where the file uses it, `using test::clipPath;` instead of adding `test::` to every call site, so the test bodies stay unchanged. The header now needs `custom_av_player.h` and `temp_card.h`, probably for `sharedCard()`. No behaviour changes, so the existing tests should still build and pass, and they are the check.